The package test that checks installed files for any trace of the build-tree path gives false alarms. When the build tree sits inside the source tree, the early part of its path also appears in source file names, which assertion messages legitimately embed. Sanitized builds also record generated sources' paths for their reports. The test should flag only real leaks of the build tree, and should not run for sanitized builds.

Right now InstalledFilesHoldNoPathOfTheBuildTree takes RUBICEL_BUILD_TREE and searches every installed file for the whole path. It also searches for each 16-byte slice of it, taken every 8 bytes, because a compiler may store a string constant in pieces. If the build directory lives under the source directory, the leading slices match text that is really part of a source file name. Assertion messages carry source file names, so those slices show up in binaries and the test fails even though nothing of the build tree leaked. I take RUBICEL_SOURCE_TREE, measure how many leading bytes the two paths share, and keep only slices where at + 16 > shared. Those slices reach past the common prefix and so contain something only the build tree has. The whole path stays in the list of pieces. If the trees share nothing, every slice is still searched. RUBICEL_SOURCE_TREE probably has to be passed into the test's compile definitions next to the build-tree one, and that still needs a look.

Sanitized builds are a separate problem. ASan and UBSan keep the name of each instrumented file, generated sources in the build tree included, so the check cannot pass there. A shipped package is never built that way. I detect sanitizers through __has_feature for clang and __SANITIZE_ADDRESS__ for gcc, and skip the test in that case rather than weaken it.